The synthetic flight generator, meaning the profile options, layouts, ProfileDump and assembleDump, now lives in the simulator's namespace, varnix::sim::encode, and not in varnix::encode. This timing program still uses the old names and no longer compiles. Update it to the new namespace so it builds and keeps measuring the same two flights as before.

This timing program builds two simulated flights. One is an hour at a 6 s interval. The other is the longest extended-layout flight with all channels, 84500 rows at 6 s. Both come from profileFlight, which expands a dump into a temp directory and opens the first file. Every reference to the generator goes through varnix::encode: ProfileOptions, ProfileLayout::Extended, ProfileDump and assembleDump. The generator has moved under varnix::sim::encode, so those names no longer resolve. The sibling timing program, the window-closing test and the fault, valve and phase tests all need the same update.

I'll write out the full varnix::sim::encode qualification at each use. A namespace alias or a using-declaration would hide where these helpers come from, and the other callers spell it out too. The only thing that changes is how the names are spelled. The option values (minutes, interval, allChannels, layout) and the flight-count argument of 1 to ProfileDump stay as they are, so the timings stay comparable. Success here means the file compiles and both flights still open. There is no new behaviour for a test to check.